The unit test sources do not follow the project's formatting style. Each TEST body puts its opening brace on a separate line. Continuation lines inside wrapped EXPECT_EQ calls are aligned with tabs. The namespace-closing comment is separated from its brace by a tab. The rest of the codebase puts the brace on the same line as the test header, aligns continuations with spaces, and uses one space before "// namespace". These test files should be brought in line with that style, with no change in behaviour, so that the formatter stays quiet on them and later edits produce clean, reviewable history.

In this UniString test file, the three tests place the opening brace on the line after the TEST header: Utf8AndUtf16RoundTripIncludingSurrogates, InvalidInputBecomesReplacementCharacters and CaseInsensitiveComparison. The InvalidInputBecomesReplacementCharacters test has two EXPECT_EQ calls that concatenate string literals, "a\xC3" with "b" and "\xFF" with "x". Their continuation lines are aligned with runs of tabs. That only looks right at one tab width and drifts at any other. The closing "}	// namespace" has a tab before the comment. None of this affects what the tests check. It is purely a layout mismatch with the style the formatter expects.

The fix is to reformat, not rewrite. Braces join the TEST line. Continuation lines keep their leading tab for the statement's indentation and then use spaces to line up under the opening parenthesis. The trailing namespace comment gets a single space. I keep the split string literals split rather than merging them into one literal. The split is deliberate: a hex escape consumes every following hex character, and "b" is one, so the break after "\xC3" is needed to end the escape cleanly. Merging that one would change the bytes under test. So the literal boundaries stay exactly where they are, and only the whitespace around them moves.

The same style applies across the other test files: the ModStamp and exception tests, SharedPtr, PagedArray, the module frame, FastLock and the text services. There, TEST braces move up the same way. The FailingMutex constructor brace and the ExpectIdAndName template get the same treatment, with the template header joined onto a single line. Short single-statement ifs inside the lock lambdas fold onto one line. The same mixed tab-and-space alignment applies to the CHANSI2Unicode call. Doing all of them together keeps the test tree consistent. It also avoids a later, unrelated edit picking up formatting noise.

The tests themselves are the check. Every assertion, literal and expected value stays byte-for-byte identical. The suite should build and pass exactly as before, with the same test names. Re-running the formatter over these files afterwards should produce no further changes. That confirms the spacing inside the wrapped calls is what the formatter itself emits, not a hand approximation.